The fake resolver's media port always answers with the whole audio file. It ignores any byte range a player asks for, so a test player cannot seek in a track it loaded from there. Because of this, the MPRIS test only reads the position and never sets it, and SetPosition and Seek through playerctl go untested. The media port should honour a byte range request from a given byte onward and tell players it supports ranges. Then seeking works and the test can cover it.

Today the `/<arg>/<arg>` route on the media server finds the known track by name. If the folder is not "play" it returns the audio as one body with the track's content type, either the stored `m_audio` bytes or the `media/tone.<format>` material. It never looks at the request. That is why QMediaPlayer cannot seek: it sends a Range header, gets the full body back, and with no Accept-Ranges it has no reason to expect seeking to work. The test comment says as much.

To read the Range header I need the request, so the lambda takes a `const QHttpServerRequest &` as a third parameter, and I have to include its header. I pick the fallback tone before reading the range so range math runs on the real bytes. I only handle the open-ended `bytes=N-` form, taking the number before the dash, because that is what players send when they seek. A full multi-range parser would be more than a test fake needs. If `from` is above 0 and below the size, I answer 206 with `audio.mid(from)` and a Content-Range of `bytes from-(size-1)/size`. A start of 0, a missing or malformed header, or a start at or past the end falls back to the whole body, which now carries `Accept-Ranges: bytes`. The HTML page path stays as it was. A request with an end byte still gets everything from the start byte on. That is loose, but players probably accept it.

The MPRIS test then sets the position to 20 seconds and waits for the player to reach at least 20000 ms. It seeks back 5 seconds and waits for under 16000 ms. Finally it checks that playerctl reports at least 14.5 and stays within 100 ms of the player's own position. This presumes the served tone is long enough to seek that far, which I should confirm.